When the rosters file is damaged in ways a reader can detect, such as being saved as UTF-16 or having lines that end CR CR LF, the statistics window lists it wrongly and says nothing. The window should still show what it can read, with UTF-16 shown as its text and CR CR LF treated as one line break. It should also tell the user once that the file is damaged, naming the file, the line and the fault.

Today ReadRosterList reads the bytes at DataFilePath(dataDir, kRosterFile) and passes them straight to RosterListLines, which gives one line per line break with a leading blank. Nothing checks the encoding or the line endings, so a UTF-16 file or CR CR LF endings get split however RosterListLines happens to handle them, with no word to the user. A missing file should still just give an empty list, with no message.

I plan to keep ReadRosterList as a thin wrapper and add a result that carries the lines and a problem text. The shared TextLines decoder in core/delimited.h already reports FileProblems. When it reports none, I leave RosterListLines as the path so clean files list exactly as before. When it reports problems, I build the lines from the decoded text, each with a leading blank and passed through Showable. Each problem becomes "path, line N: what." and the line part is left out when p.line is 0, since UTF-16 is a whole-file fault. The bytes-only entry point takes the path so it can be tested without disk. IndvSTATS::Form_Load has to show the message through ctx_.dialogs. The tests should pin down three cases: a clean file gives no problem, a UTF-16 file gives " Hawks" plus a file-level message, and CR CR LF endings give both lines plus a message naming line 1.